The native module the interface calls has no way to check or request notification permission, open a System Settings pane, or fetch the update feed. On the Linux host the permission therefore reads as denied, panes never open, and update checks report unavailable. The host's notification centre, address opener and network session should reach the module so these features work, while the module still behaves sensibly when any of them is absent.

Today QuillaroNativeServices carries paths, defaults, the tool runner, the notification centre, the main queue, the helper channel and a few other services, ending with the information list. Nothing in it lets QuillaroNative reach a user-notification centre, a URL opener or a URL session. main builds the struct with aggregate initialisation, so the cleanest fix is to append three pointer members after informationList. Existing brace-initialisers keep compiling, and each new field not supplied defaults to nullptr. I'm using pointers instead of references because tests and other hosts may not supply these services. The comments need to say what a missing one means: the permission reads "denied" and is never requested, no pane opens, and the feed is "unavailable". The module gets plain accessors, the same way it already exposes informationList.

The threading rules go in the comments too. The opener is used on the main queue only, and session completions run on the session's own queue. The handlers that use these accessors probably still need a look, so they null-check and hop back to the main queue before resolving. In main I construct the host implementations and pass their addresses. Because the session object may be destroyed while a fetch on the global queue is still running, a task should not capture `this`. It should copy the limits and call a static fetch instead. Tests should cover the nullptr fallbacks and a refused connection.